Code that talks to the platform layer cannot tell whether the host is VMware ESXi, and cannot run a shell command and read back a bounded amount of what it prints. Both are wanted so that tests can fake them. The testing hook also needs a simpler, reliable way to restore the real Linux implementation.

Right now CPlatformLayer::impl() allocates a CLinuxImpl lazily the first time it is used. SetPlatformImplForTesting just swaps the pointer. If it is given null, impl() later builds a fresh Linux object, and the old one is lost. Because of that, the test reset code keeps its own static copy of the Linux instance and reinstalls it by hand. isESXiSystem exists on CLinuxImpl, but only as a non-virtual member, so a fake cannot override it. Nothing returns a command's output at all.

I'll make isESXiSystem and a bounded ExecuteCmdCapture pure virtuals on IPlatformImpl, and add forwarders on the layer. CLinuxImpl captures through popen with close-on-exec. It reads until maxBytes is reached, retries on EINTR, and returns pclose's status, or -1 when no shell starts. NoShellPlatform will override the capture function too. The Linux implementation will become a function-local static that is never deleted. Then the renamed SetForTesting(nullptr) can restore that same object and always return the previous implementation. Tests should pin down that hand-back chain, and that the ESXi answer comes from whatever implementation is installed.